Widget helpers for the Qt front end are scattered across the wrong places. The grid binding, query model, guarded slots, named buttons and wait cursor sit under core or db, yet they exist only to serve the UI. Group them into one UI layer so the module boundaries say what each piece is for. Forms such as the journal window should depend on that layer and keep working as they do now.

The journal window currently pulls GuardedSlot, NamedButton and WaitCursor from core and GridBinding and QueryModel from db. It builds four db::QueryModel instances, one per shift over m_ctx.data.smena(shift), and binds them to DBGrid2 through a db::GridBinding. These classes are all Qt widget plumbing. Keeping them in core and db blurs what those layers mean, and it makes core and db appear to depend on Qt widgets. I am moving them under ui/ with a ui namespace. I am not adding aliases in db, because a clean rename makes every caller visible. The window's behaviour, including the first grid showing shift 1, should stay exactly as it is.

A rename like this touches every user at once. That covers the header's forward declarations, which split into a db block for Query and a ui block for GridBinding and QueryModel. It also covers the m_models array, the journal column helper's GridColumn return type, and the other windows and dialogs that use the grid. The test that matters is that everything compiles and each grid still shows its columns. A grep for any remaining db::QueryModel, db::GridBinding or db::GridColumn usage, and for old core include paths, still needs doing.